Several test files have lines longer than the project's column limit, or wrapping and comment alignment that differs from what the formatter produces. A formatter check flags them, and reviewers see churn from it. Reflow these tests to the formatter's style, with no change in behaviour.

The audio test file has two such spots. The header comment wraps one line past the column limit, so "host" has to move down to the next line. The assertion that waits until `chip.bulk_in().QueuedMessages()` reaches `AudioPcmSource::kMaxQueuedMessages` is also one long line. I will break after `ASSERT_TRUE(` so the `until(...)` call with its lambda sits on its own continuation line. That is the shape the formatter picks, though the other tests in the project wrap long `WaitUntil` and `WaitUntilOnClock` calls after the inner call's opening parenthesis instead.

The other test files have the same kind of problems. There are trailing comments whose alignment differs from the formatter's, over-long streamed failure messages, a table padded with extra spaces, and a wrapped `.insert` on a conditional expression. I am fixing only whitespace and line breaks. Every expression, literal and message string stays the same, so no new test is needed. The check is that the formatter reports nothing further and the tests still build and pass unchanged.